Tests cannot tell which files the code tries to open as pictures. When a picture file is missing, FolderItem.OpenAsPicture just returns nothing, so tests cannot check the path that was attempted. Tests need a way to capture every picture-read attempt, including reads of missing files.

The seams layer already lets tests intercept things like logged lines, shown URLs, the option key and the executable path. Each one is backed by state in SeamState and switched on through a testing function. Picture reads have no such hook. FolderItem::OpenAsPicture checks fs::is_regular_file and returns nullptr when the check fails, so a wrong path looks exactly like a missing file. I'll add a seams::PictureRead call at the very top of OpenAsPicture, before the regular-file check, so every attempt gets recorded, missing files included.

On the testing side I'll follow the RecordShownURLs pattern. RecordPictureReads sets a flag and clears the list, and PictureReads returns a copy of the list. Unlike URLRecorded, this hook only observes and never changes behaviour, so it returns void. A test should read a nonexistent path, then confirm that nullptr comes back and that the path was still recorded. It should also check that nothing is recorded while the flag is off, and that turning recording on again clears earlier entries.